The combo box typing test never runs: it skips itself when a combo box reports its kind as list box, and the backend carries a workaround that treats such a list box as a combo box. Now that the runtime reports a combo box's own kind, that workaround should go and the test should really run. It should also cover the case that matters to a person editing: after picking an item, typing in the middle of its text makes the text match no item. The cursor must stay where they were typing rather than jumping.

Today `kindOf` in the form window maps a `ListBox` that is really a `ComboBox` to `ControlKind::ComboBox`. It is used in `createWidget`, `wire`, `apply` and `restack`. The test skips whenever `combo.kind()` is not `ComboBox`. With the runtime now reporting the right kind, I can drop `kindOf`, switch on `kind()` directly everywhere, and remove the skip. The old test body also only typed into a box with no chosen item, so the index never changed under the cursor.

The interesting case is choosing item 1, then pressing Home and Right and typing "x" to get "ふxつう". That text matches no item, so the runtime's list index becomes -1. `apply` then calls `setCurrentIndex(-1)` on the editable box, which rewrites or clears the line edit's text. The cursor position is lost before the caption is written back, probably because `restoreText` only sees the edit after it has already been reset. I will read the cursor from `box->lineEdit()` before touching the index. When the text differs, I set the caption under a signal blocker and put the cursor back, clamped to the caption's length. Guarding `setCurrentIndex` to fire only when the index differs stays. Saving the cursor first is simpler than trying to avoid the index change, because the index really must become -1.

The test should check that the runtime text is "ふxつう" and wait until `currentIndex()` is -1. It should then type "y" and expect "ふxyつう" in both the runtime and the widget, with a matching change event. That proves the cursor stayed after the x. Enter must still not add the text to the list. Pressing Down should still choose "やさしい" as a single click, and I will also wait for the widget's text to show it. The new `PrintTo` helpers make these QString comparisons readable when they fail.